Reading a whole file into memory is done by hand inside the preview's picture reader. Other code that needs file contents has no shared way to get them with UTF-8 paths, Windows included, and with a clear error. The same careful read should be available to everyone, and the picture reader should behave exactly as it does now.

Right now ReadPicturesBeside builds paths through a local PathFromUtf8, which duplicates FileSystemPath. It checks is_regular_file so that a folder, device or pipe is never read, then opens an ifstream in binary mode, copies rdbuf into an ostringstream, and treats a failed open or bad() as a miss. The logic is sound, but it lives in an anonymous corner of preview code and swallows the reason for failure. I'll move the read into the platform file unit as ReadFileContent, next to FileSystemPath and Utf8OfPath. It throws FileError with the path and a message. That message is the error_code's text when is_regular_file fails with an error, "not a regular file" otherwise, strerror(errno) when the open fails, and "read error" after a bad stream.

Throwing rather than returning optional lets callers that want a diagnostic have one. The picture reader only has to catch FileError and return nullopt, so its behaviour stays the same, and it drops PathFromUtf8, fstream and sstream. One cost is that it round-trips through Utf8OfPath, which should be lossless. I still need to check that FileError's constructor takes a path and a message. Tests should cover a normal binary file read byte-for-byte, an empty file, a missing file and a directory throwing FileError, and a non-ASCII path.